Several source and test files have lines that run past the project's column limit. They also put a loop body on the same line as its `for` header and have include blocks out of alphabetical order. The code should be reformatted to the project's formatter settings so these files agree with the rest of the codebase and later diffs stay clean. Behaviour must not change.

In this test file, the `Calibration` helper writes each `for` body on the same line as the header. The `Loaded::Load` member is a one-line function that goes past the column limit. The reload test also has a single-line summing loop over columns 12 to 26. The related core and test files have the same pattern: one-line `for` bodies, long `EXPECT_NEAR` calls, and long `substr` expressions. One test's includes list `regression.h` ahead of `carcass_file.h`, and some trailing comments are aligned with two spaces. This is whitespace and layout only, so no logic needs to be touched.

I'll apply the formatter rules by hand so the result matches what the formatter would produce. Each loop body goes on its own indented line without braces. Over-long calls wrap, with arguments aligned to the open parenthesis. The long inline function's braced body is split over several lines, and the includes are sorted. I'm keeping brace-free bodies instead of adding braces, because the aim is to match formatter output, not to change style rules. Every expression, bound and message string stays as it is, so the existing tests should pass unchanged. No new test is needed, though a formatter check in CI would catch this in future.